Printing from the treadmill equivalent-paces window should go through the application's shared dialog service. Today it uses its own print path that knows only the notifier. This window should behave like the other table windows, whose printing now flows through the same dialog handling, so that print prompts are consistent and can be controlled in tests.

Today TreadmillWindow is built with only a Notifier and an owner, and Print hands the window, its Close, unit-switch and Print buttons, and the notifier to PrintTableWindow. The power, slope, performance-levels and graph windows are being moved to take a Dialogs reference for their print or save dialogs. Leaving the treadmill window on the old helper would keep a second print path alive. So the constructor takes Dialogs& ahead of Notifier&, stores it as dialogs_ next to notifier_, and Print calls PrintWithButtonsDisabled with the same three buttons plus dialogs_ and notifier_.

In the header a forward declaration of Dialogs is enough. The source needs the dialogs and window-printing headers. OpenTreadmillWindow obtains the reference through DialogsOf(context) inside the OpenOrRaise lambda. Because the member is a reference, the Dialogs object has to outlive the window, which probably holds if the context owns it, though that still needs a look. A test should inject a fake Dialogs and check that printing goes through it, that the three buttons are disabled while it runs and enabled again afterwards, and that a cancelled print leaves the window usable.